The source no longer matches the project's formatting style. In the `Outcome` struct, the trailing comments sit one column left of the comment on `results`, so they do not line up. Other files have similar line-wrapping drift. The code should be brought back in line with the formatter so that later changes show only real edits.

In `Outcome`, the field comments on `state`, `volumes`, `computedKind`, `kindKey`, `title` and `territoryLine` start one column before the comment on `results`. The `results` line is the longest declaration, `std::vector<MassPosition> results;`, and it sets the alignment column. The other comments were probably aligned before that member was added and never re-aligned. The fix is to move those six comments right by one space. No field, type, default or comment text changes, so behaviour stays the same.

I will run the formatter over the whole tree rather than adjust this one struct by hand. The same drift appears elsewhere: wrapped parameter lists in `walkConcentrations` and `walkNonIndustrial` and their declarations, the `computeMasses` call in the walk test, and the `ValidationFailure` initialisers. Running the formatter keeps everything consistent with the current limit. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.